The SIMD path dispatch code and its tests don't follow the project's formatting style. Pointers and references bind to the type instead of the name, a template declaration sits on its own line, and many lines run past the column limit. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later changes stay readable and review shows only real edits.

This file holds processorRuns, pathName and parsePath. Nothing here is wrong in behaviour. processorRuns builds sse4 from ssse3, sse4.1, sse4.2, pclmul and aes. It builds avx2 from sse4 plus avx, avx2, bmi, bmi2, fma and f16c. The only problem is layout. The conditions are stacked one per line with a hanging indent, and the signatures are written `const char* name` and `Path& path`. The project's formatter probably expects the asterisk and ampersand next to the name and packs operands up to the column limit. The header, the path test and the field sweep test have the same drift.

I will let the formatter reflow everything rather than hand-edit a few spots. Partial edits would just drift again, and running the tool once makes the next run a no-op. That means putting sse4 and avx2 on a new line after the `=` with one or two features per line. The avx512 chain keeps its aligned form. The pathName and parsePath signatures change spacing here and in the header together, so declaration and definition still read the same. In the header, PathTable's template line joins the struct line, and its members use `Fn *`. The long EXPECT and ASSERT streams, lambdas and helper signatures in the tests get wrapped.

The risk is changing a token while reformatting, for example dropping a feature name from an `&&` chain. So I will check that every feature string is still present and in the same order. The existing tests for path selection, table fallback and bit-for-bit sweep matching should pass untouched. No new test is needed, since no behaviour changes.